Splines are kept in the spatial index's top cell, which every query visits. That makes spline-heavy drawings slow to query. The spline drawer never draws a piece whose points' box misses the view, so splines can be indexed by their point boxes like other bounded kinds.

Right now DrawsUnbounded returns true for EntityComponent, EntityFill, EntityHatch and EntitySpline. Every entity of those kinds goes into the top cell, and every query visits that cell. Splines were included because their arc-like pieces can bulge past their control points. But the drawer draws a piece only when its two points do not both lie beyond one side of the view. If the box of a piece's points misses the view, both points are beyond some side, so that piece is never drawn. The point box therefore bounds what the drawer actually does, and I can drop EntitySpline from the predicate. Components, fills and hatches stay, because what they draw depends on data elsewhere.

I also need to update the comment above DrawsUnbounded and the index overview comment elsewhere, which lists splines among the top-level kinds. A test should place a spline whose curve would bulge into a view while its point box lies outside it. The test should check that the index does not name it and that the exact routine agrees. It should also check that a spline overlapping the view is still found.